Knowledge about the transmitter models is scattered across the app and the simulator. Examples are how the firmware version number becomes "Vx.y.z", how many channels each type has, which models have a clock, the type names, and the baud-rate codes. This facts should live in one place. Then the UI and the simulator cannot drift apart.

Right now showFirmwareVersion decodes shared->firmwareVersion inline. It takes the hundreds, tens and units digits (version / 100 % 10, version / 10 % 10, version % 10) and joins them with dots after a "V", so 105 reads V1.0.5. The same kind of device knowledge is repeated elsewhere: showDeviceInfo picks one channel for type 0 and two otherwise, and checks the clock type against a minimum firmware. UiStateInit hard-codes six model names, and the simulator keeps its own baud-code table. I'm moving all of it into a device model module with functions such as firmwareText, channelCount, hasClock, nameSource and the baud-code conversions. Every caller then asks the same source.

For this function, the label keeps its "Firmware version:" prefix and only the version text comes from Model::firmwareText. A test should check that 105 still gives "V1.0.5". It should also cover a value above 999, where only the lowest three digits count.